The Newton disc animation should tick every 16 ms, not every 1 ms, so that the speed in degrees per tick is the same on every machine and redraws do not run back to back. Also, once the disc has turned, a colour sector that straddles the positive x axis must still be painted as one continuous sector in its own colour.

Today the test only checks that `tmrAnim->Interval()` equals `lessons::FrmDisque::kTick_Ms`. That check passes whatever the constant holds, so the value the animation relies on is never pinned. The timer interval is probably 1 ms now. At that rate each tick advances the angle by a speed-dependent step, but how many ticks actually land per second depends on the machine, and repaints pile up. I want the test to state 16 literally, with a comment giving the reason, so that a later edit of the constant cannot silently change the animation speed. The form itself then has to tick at 16 ms. Whether `kTick_Ms` stays in the form or goes is a separate choice, and I still need to look at what else uses it.

The second concern is the wrap-around at angle zero. With the speed slider at 20, one tick leaves `Angle_Disque` at 10°. The violet sector, index 6, then starts just past 318° and ends at 370°, so it crosses the positive x axis. A sector whose span passes 360° is the classic case to draw wrongly, for example split in two or left unfilled. The test will run `Verifier_Secteurs` at that angle and sample two points at x = 600, one on each side of the axis (y = −20 and y = 60). Both must read `dc::Couleur_Secteur(6, 20)`. The existing wrap check at 130° stays afterwards.